The Orbitone panel tests repeat a lot of scaffolding. Each test file has its own copy of the zylhost "edit" session setup and teardown, the window-id parsing, the xwininfo geometry checks, the click-coordinate helper, a snapshot helper, and a screenshot-versus-picture comparison loop. The back-buffer check in the shared X11 test header has the same retry loop. I'd like the window-versus-expected-picture comparison, with its tolerance for the server still drawing, to exist in one shared place. Then the panel tests and the back-buffer check compare screens the same way, and a fix to that logic only has to be made once.

Today expectScreenShowsBackBuffer does two jobs. It asks the host to dump its back buffer with "dump <path>" and waits for "dumped <path>". Then it runs its own loop: up to 5 times it captures the window with `import -window`, reads the PNG, asserts that width and height match, counts the differing rgb entries, and stops at zero or sleeps 0.1 s before trying again. The panel tests have a near copy of that loop in expectWindowEquals, and they compare against a snapshot picture instead of a dumped buffer. Only the source of the expected picture differs, so the comparison belongs in one helper beside xdotool in this header.

I'll split out the capture-and-compare part as expectWindowShows. It takes the window id, the expected Picture, the path to write the shot to, the number of attempts, and a "see also" string for the failure message. The attempt count is a parameter and not the fixed 5 because the panel tests probably wait longer: their values reach the window only after idle ticks. expectScreenShowsBackBuffer keeps the dump handshake and passes 5 along with "dump and shot" as the hint, so its behaviour and message stay as they are. I'm passing the Picture by reference, not a path, so a snapshot already in memory can be used directly.

Edge cases carry over unchanged. A size mismatch or an unreadable screenshot is an ASSERT that ends the helper at once rather than being retried. `differing` is reset on every attempt, so only the last capture counts. If attempts is 0 or less, `differing` stays 0 and the check passes without comparing anything. Callers must pass a positive count, and I'll describe it as "up to `attempts` screenshots". Because the ASSERTs are inside a void helper, they stop the helper but not the calling test, so callers that care should wrap the call with ASSERT_NO_FATAL_FAILURE.

Elsewhere, the duplicated session setup in the panel test files moves into a shared panel-session header with a fixture and a snapshot helper, and that header should call this helper. The existing back-buffer tests must still pass unchanged. The panel tests that compare the window against a snapshot should now go through expectWindowShows and leave their screenshot files next to the snapshot pictures for inspection.